The test harness can wait for a process to end, but that wait always reaps the process. One suite needs a wait that leaves it unreaped, so that its pid and the process group it leads stay its own meanwhile, and it keeps a private copy of the descriptor-polling loop to get it. Please provide that wait in the harness as `endsUnreaped`, with one shared implementation, so the two waits cannot drift apart.

Today `endsWithin` opens a process descriptor with `SYS_pidfd_open` and returns true at once if that fails, treating the process as already gone. Otherwise it polls the descriptor until the deadline, retrying on EINTR, and closes it. If poll does not report it ready, it returns false. If it does, it reaps with `waitpid` and `WNOHANG` and passes the status back when asked. The test's private `endsUnreaped` repeats the same open, poll loop and close, but it returns false when the descriptor cannot be opened and never calls waitpid. The two differ only in what they do with the outcome, so I want one helper that reports the outcome and leaves reaping to the caller.

A plain bool cannot serve both callers, because "cannot open the descriptor" means true for one and false for the other. So I'm making a file-local `watchEnd` that returns one of three states: the process is gone, it has ended, or it is still running. `endsWithin` keeps its contract. It returns false only while the process is running, and it reaps only when the process has ended. `endsUnreaped` is true only when the process has ended, which matches the header note that it is false when there is no such process. A child that has exited but is not yet reaped should still let the descriptor open and poll as ready, so it counts as ended and stays a zombie; that is the point of the new wait. The header declares the function, and the nohup test calls `harness::endsUnreaped` and drops its local copy. A test should check that after `endsUnreaped` returns true, a child can still be collected with waitpid, and that a child still running past the limit gives false.